Closing the driver can hang for a long time. The driver waits for its worker thread before it stops the streams, and that worker may be stuck in a title or listener request to a server that trickles its reply. Shutdown should stop the streams first so nothing holds it up.

Today ~StreamDriver posts EXIT to worker_signal_, serving messages until the post succeeds, and then joins worker_. Only after that does it stop each running stream, inside the same try block as the config cleanup. If the worker is inside a title or listener exchange with a slow server, the join waits until that exchange times out. Stream::stop already cancels exchanges, and it now also limits sends. So I'll stop the running streams before posting EXIT and joining, and that should end the worker's request.

I'll give the stop loop its own try/catch that logs through console_printf. That way a failed stop still lets the worker join and the config removal run, instead of skipping them. The config cleanup keeps its own try after the join. A test should check that destroying the driver while a fake server trickles a listener reply returns well before the exchange limit.